Several source files each carry their own private copy of a small helper that turns an integer into its plain decimal text by appending it to an empty string. The copies differ only in their parameter type. I want one shared way, beside the existing integer-appending routine, to get an integer's decimal text, so the formatting lives in one place and the copies stop drifting.

In this file, an anonymous-namespace `decimal(std::int64_t)` builds a string with `text::appendInteger` and returns it. It is used to build the `/proc/self/fd/` entry in `linkDescriptor`, the `.kerfwright-<pid>-` prefix, and the serial suffix in `linkUnderTemporaryName`. The file-naming code has an identical copy, and the UI text code has one taking `std::size_t` that casts to `std::int64_t` itself. I am adding `integerText(std::int64_t)` to the text module, documented as writing the integer exactly as `appendInteger` does. Then I delete each local copy and call the shared function.

A single function makes sense because every copy already goes through `appendInteger`. Output stays byte-for-byte the same, so temporary names and link paths do not change. A `size_t` overload would only carry the cast into the text module. I would rather keep the one explicit `static_cast<std::int64_t>` at the two UI call sites. Here `fd`, `getpid()` and the unsigned serial all widen implicitly to `int64_t` without loss, as they did before. A test should pin down that `integerText` matches `appendInteger` on an empty string for zero, negative values and the int64 extremes. I should also grep for any other local `decimal` copies that still remain.